Extracting each member means two file-system queries on the same output path. One checks that the name is acceptable while the name is mapped, and a second later asks what is already at that path. On POSIX a single stat can answer both, so the second query is wasted work on every file. Each member should cost only one look.

Today checkdir_add_name calls name_is_acceptable on the name path, which on POSIX is an lstat whose only use is the errno it sets. Later, prepare_output calls path_kind on member_name to decide whether the output path is free. That second call looks at the same path again, and for the common case, a new file, it learns nothing new. I want one POSIX call that returns both answers. If lstat fails, acceptability comes from errno being other than ENAMETOOLONG, EINVAL or EILSEQ, and the kind stays missing. If it succeeds, the kind is link, directory, regular or other.

On Windows the acceptance test opens the file and says nothing about its kind. There the new call reports that the kind is unknown, and prepare_output keeps calling path_kind. NameState marks the kind as known only when it is known, when the member is not a volume label, and when the name path equals the disk path. If the component was shortened, the look was at a different path, so it must not be reused. checkdir_begin clears the known flag for each member. Tests should cover an existing file, a directory, a symlink, a missing file and a shortened name.